The test sources don't match the project's formatting style. Includes are out of alphabetical order, and there are one-line if/else chains and single-line function bodies. A formatter run would flag them. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In this test file, the include block puts "LhaArchive.h" before "Lh5Run.h". A case-sensitive sort wants them the other way round, since "L" and "h" match and "Lh5" precedes "Lha" because '5' comes before 'a'. Inside Inputs(), the loop that fills the binary buffer is an if/else-if/else chain, with each branch's push_back on the same line as its condition. The formatter in use splits those so each statement goes on its own line under its condition. I'll reorder the includes and break the branches. I won't add braces or restructure anything, because the goal is purely to match the formatter's output. Behaviour must stay identical: the same random sequence, the same three kinds, and the same indexing expression.

The other test helpers get the same treatment. That means expanding short inline functions, breaking the long bit-writer condition, one argument per line in the Begin initializer, and realigning the trailing comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.